Several tests set environment variables such as XDG_DATA_DIRS, PATH and DBUS_SESSION_BUS_ADDRESS and never put them back. Every later test in the same process then runs with a broken search path or bus address. Each test should restore the environment it found, so that tests stay independent of the order they run in.

The desktop-entry test calls ::setenv on XDG_DATA_DIRS, pointing it at a temporary folder plus a relative entry, and on PATH, pointing it at the folder holding the test binary. The notifier and desktop-applications tests do the same to XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS. Nothing undoes these calls. Any later test that looks up data dirs, resolves a program on PATH or connects to the session bus inherits the leftovers, and it fails or passes depending on which tests ran before it.

Adding matching unsetenv calls at the end of each test would be skipped whenever an assertion returns early, and it would also forget the old value. I'll use a small scoped guard in the shared fixture instead. It records the prior value as an optional, so a variable that was unset goes back to being unset rather than becoming empty. It sets the new value and restores the old one in its destructor. It should not be copyable, so the restore happens exactly once. While I'm there, named D-Bus connections in the actions test leak in the same way, so I'll disconnect them on scope exit too.